The main window leaves a few things unfinished. Naming a junction opens no dialog, or not one in the language the user has chosen. Core calls made by the drawing panel and the rotation bar do not count as core calls, so the window's timers can fire in the middle of one. Their failures should still be shown like any other command's. The wait cursor spreads over the panel's scroll bars and zoom buttons. Closing the window should not leave the rotation dialog registered with an application that is already gone. Registering the file type should work the same way as everywhere else.

Today the constructor builds the centre and the start page. Only after that does it create the rotation bar and the rotation dialog. The bar's coreChanged and coreFailed signals are wired in ConnectParts with string-based connects to PartChanged and PartFailed. The zoom panel's coreFailed uses the same route. Neither part's calls into the core go through QtUiPort::CoreCall, so the UI port cannot tell that a core call is running. That is the gap that lets timers fire during a drag or a rotation step. I want both parts to get a scope callback that wraps each call in a CoreCall mark. Their failures should go straight to ui_->Inform. That makes the PartFailed slot redundant, so it goes from the header and from ConnectParts. coreChanged gets a typed connect to PartChanged.

The wiring has to happen after the zoom panel exists, and the bar has to exist before anything syncs it. So the bar and the dialog belong in BuildCentre, right after the panel is set up, rather than scattered through the constructor. I also move the bar's Sync so it runs right after zoom_->Sync and takes the panel as an argument. The bar probably needs the panel's current state to follow it. Sync is reached through PartChanged and can also be reached early, so I guard the call with a null check on rotation_bar_. PlaceRotationBar still runs at the end.

For the cursor, the UI port currently gets a lambda that forwards to zoom_->SetSurfaceCursor. I would rather hand it the surface widget itself through SetCursorWidget. Then the port sets the cursor directly on the drawing surface, and the scroll bars and zoom buttons keep their own cursors. The repaint hook stays as it is.

The junction naming dialog is missing entirely. I register a callback with the UI port that opens NameDialog::Ask. It passes the program directory, the initial name, and the language read from the settings under settings::kLang. The language is read on every call, so a change of language takes effect the next time the dialog opens. A language captured once at construction would go stale.

Destruction order matters here. The rotation dialog unregisters itself from the application when it is deleted. At the moment it is deleted after the central widget and the bar, which is late. I move its deletion ahead of the central widget, before the parts and long before app_.reset(). Deleting the dialog first is harmless, because nothing else in the teardown depends on it. The header comments should state that it must go before the application. For file-type registration, the service calls RegisterFileType with only the translated type name and discards its return value. This replaces RegisterNuroFileType, which also took the program directory. I still need to check that the new function finds the program location on its own.

For tests, I want to pin down several things. The window must close cleanly while the rotation dialog exists. A failure raised by the bar or the zoom panel must reach Inform. The UI port must report being inside a core call while either part is calling the core, and the timer handler must wait during that time. The name dialog must come up in the stored language. The drawing-panel tests for wiped previews on resize, window activation and zoom steps do not cover the panel side of this work.